When a verified write finds the radio holding different data, the CLI lists each difference using a field label that carries a unit, such as "Receive(MHz)". The difference lines should use the plain field name, such as "Channel 5 Receive: 434.24140 -> 434.24141", which is cleaner for the user to read.

The safeguard test for a write verified on a radio that stores a byte wrongly currently expects the difference line "Channel 5 Receive(MHz): 434.24140 -> 434.24141". The unit suffix is probably the column header from the channel table, reused as the field label. A MHz value is clear from its digits, so in a diff line the parenthesised unit is only noise. I want the plain field name, without touching the values or the "1 difference" summary line. The place that builds the difference labels, probably the verify or comparison code, still needs a look so that the unit comes off there. The table header itself should stay as it is. Other fields that carry units, if there are any, should probably follow the same rule.

The test should pin the exact expected text, "Channel 5 Receive: 434.24140 -> 434.24141". While I'm in the file, I'm also putting braces on the single-line portUntouched check in the EveryEndAsTheUserSeesIt test, to match the style of the nearby conditionals.